Tests that change class-wide plot defaults, such as the margin-plotting flag, frame margins, colours and grid settings, put them back by hand. Some hard-code the old value, some skip fields, and an early exit leaves the change in place. Every test should leave all defaults exactly as it found them, so results do not depend on test order.

In DrawsAcrossTheMarginsWhenAsked I set cls_Frame::PlotAlsoOnMargins to true, draw, and then assign false. That assumes false was the value before. If DrawTrack throws or the test leaves early, the flag stays true for every later test. Other fixtures repeat the same pattern in their own ways. TrackDrawing and ExtremeViews reset the flag in TearDown. The two OptionDefaults helpers copy fields one by one into members, and their lists differ: one covers PlotAlsoOnMargins and GridLinesStyle and the other does not. Any new static default will be missed somewhere.

So I want one snapshot type in the plot code, cls_PlotDefaults. It records every class-wide default when it is built and restores them when it is destroyed. Here I put it in a block around the flag change and the draw. The canvas has already recorded the calls by then, so the assertions still hold after the restore. In fixtures it should be the first member. That way it is taken before anything changes a value, and restored after everything else is torn down. The OptionDefaults constructors set values in their bodies, which run after their members are built, so the snapshot catches the values from before. Frame numbering probably belongs in it too, since the control tests restart numbering. A test should draw with the flag set, then check in another test that the flag is false again, whatever order the tests run in.